Throughout the picker code, a PickerDeclaration value is called "spec": in the picker factory functions, in PickerQuery, PickerDialog and PickerWidget (including the widget's stored member), in the header comments and in the tests. The type is a declaration, so "spec" is a leftover word that no longer matches it, and it makes the code and its comments harder to read and search. Every local, parameter, member and comment that refers to a PickerDeclaration should use a name that matches the type. Behaviour must stay exactly as it is.

The factory functions in this file, goodsPicker, stockBatchPicker and repairItemPicker, each build a PickerDeclaration with a builder chain. The chain calls view, caption, hide, searchBy, typeTree and sometimes searchLabel. Some functions then add always conditions, such as a storage equality, a positive stock quantity or a car type containment. Each one sets a list column width of 160 and returns the value. That value is held in a local named spec. The name is a holdover and does not match the type PickerDeclaration. The same word appears as parameter names in PickerQuery, PickerDialog and PickerWidget, as the member spec_, and in comments that speak of "the spec".

This is purely a naming problem. Readers meet "spec" and "declaration" for the same thing. A grep for one misses the other, and the comments describe the type with a word the type does not use. I want one consistent term. Using the full type name as a variable would be awkward, so I am settling on "declared". It reads naturally in expressions like declared.list.width and declared.always. It also stays short enough to keep the builder chains tidy.

I could leave the factory locals alone and rename only the public parameters. The point, though, is that nothing in the picker code says "spec" anymore, so the locals change too. Renaming the type itself is not what I'm after. PickerDeclaration is the right name, and the variables should follow it.

The edits beyond this file follow the same pattern. In the car pickers, carBrandPicker, carTypePicker and the chooseName helper get the rename. The PickerQuery constructor's initialiser list and its setFixedConditions call change, and its header comment becomes "declaration names a view or column". The PickerDialog constructor and chooseOne change in both header and source. The PickerWidget constructor, its class comment and the member spec_ become declared_. Everywhere PickerWidget's implementation reads spec_ still has to be updated, and that needs a careful look because it is not part of this file. The test struct field spec becomes declared as well. Because the name is longer, the continuation lines of the builder chains shift to stay aligned under the initial expression, and the chooseOne signature has to rewrap.

Edge cases are few, but they are real. A missed use of spec_ inside PickerWidget would fail to compile, which is a good safety net. A missed word in a comment would compile fine, so I'll grep for "spec" across the picker sources afterwards. None of these are string literals, so nothing user-visible changes. Column names like 货品名称 and the conditions stay byte-identical.

For testing, the existing picker tests should pass unchanged apart from the renamed field. Examples are the stock picker case, which covers the storage filter and hideZeroStock, and the repair item car type filter. Together they pin down that the always conditions and hidden columns behave as before. No new test is needed, since behaviour is unchanged. A clean build plus a green run of those tests is the check.